The plugin's wrappers for loading and saving edit data share their names with the host functions they forward to. Now that the simulated host really serves record loads and saves, this makes plugin calls and host-side entries hard to tell apart. The wrappers need names that clearly mark them as calls into the host.

Right now `NX_LoadEData` and `NX_SaveEData` are thin forwards. Each passes its tag, key, buffer, size and version to `CallHost<int16_t>` with `kLoadEData` or `kSaveEData`, and returns the result widened to `int32_t`. The simulated host exports `Host_NX_LoadEData` and friends and logs each call under the host's name, "NX_LoadEData". So the same name now refers to a plugin wrapper, a logged host function and a fault-injection target. That overlap will confuse anyone reading tests or call logs. I'll rename the wrappers to `HostLoadEData` and `HostSaveEData`, matching the host-call naming, and leave the host-side export names and logged strings alone, since tests script and inject failures by those strings.

The bodies stay byte-for-byte the same: same arguments, same `int16_t` host result, same `int32_t` return. Their declaration and every caller in the plugin have to be renamed too, and I still need to check for any other file that refers to the old names. A test should confirm that a load or save through the renamed wrapper still shows up in the call log as "NX_LoadEData" or "NX_SaveEData" and returns the host's answer unchanged, including 0 when a failure is injected.